The device identity (firmware versions, serial number, product name, service mode, minimum software version and related fields) is written by the communication worker while the user interface reads it at the same moment. The decoder writes the fields one at a time, so a window or check can catch a mix of old and new values, for example a new main version paired with an old release letter, or a service mode that belongs to the previous device. Every reader, on any thread, should see one complete identity, from either before or after an update.

Today DecodeInfo checks the answer's length with LengthOk and then runs the shared identity layout, calling Store on FInfo.Field for each entry. It does the same for the hardware type and, for release D and later, for TesterServiceMode and the four MinSoftVer fields. For older releases it writes TesterServiceMode directly to zero. Each call is a separate SetRawData on a variable that lives in the UI state. The readers in TIdentityW5 (ReleaseLetter, GetAppFirmwareVersion, GetBootFirmwareVersion, GetFullSN, GetFullVersionString, GetFullInfo, the product and application type checks, ServiceModeActive, IncompatibleFirmwareSoftware) read several of these fields with no synchronisation. They run on the user-interface thread and on the worker.

There are two faults. Each read can race with a write. Even if every single access were atomic, a reader could still land between two Store calls and build a version string or a compatibility verdict from two different identities. Locking each field's write on its own does not help with the second fault. The fix has to make the whole identity change in one step, and the readers have to hold that same lock across every field they combine.

I will not simply take TVariable::AtomicSection for the whole of DecodeInfo. That would hold the lock through decoding and through the FDevState stores, which are device state and not UI state. The bootloader's Decode_GetInfo also fills the same TDeviceInfo and needs the same treatment. So both decoders will gather the decoded bytes into a TDeviceInfoValues and then call TDeviceInfo::Apply, which writes every gathered field under the variable lock in a single pass. In DecodeInfo a small take lambda wraps Take with PayloadOffset. The pre-D zero service mode becomes a Set. The AppDeviceType, AppSoftOptions, AppHardwareOptions and AppHardwareVersion stores on FDevState stay as they are, and I will note on Store that it is for device-state fields whose length the caller has already checked.

On the reading side, each reader takes a lock_guard on TVariable::AtomicSection before its first field read. In GetFullInfo the lock goes after the early "(unknown)" return, because that branch builds text only from labels. ServiceModeActive and CheckApplicationTypeValid do their lock-free work first: the GetModuleCompatible test and the fixed supportedAT string. GetCustomProductVersion becomes a full function body so it can hold the lock. Some readers call other code while holding the lock: CheckProductNameValid calls its static overload, GetFullVersionString reads FUIState, and IncompatibleFirmwareSoftware works with ProgramVersion strings. I still need to confirm that AtomicSection is recursive, or that none of those callees takes it again, otherwise a thread could deadlock against itself.

On edge cases: Take refuses a field that runs past the byte before the checksum and then leaves that field untouched. LengthOk has already required 68 or 73 bytes, so every take should succeed, but a short answer from the bootloader now keeps the old value instead of writing out of range. The fromD test still looks at the raw answer byte before anything is applied, which is correct because it must not depend on the stored release. Apply writes with the same true flag as before, so notifications should still fire, but now from inside the lock. Any handler that locks again or reads across threads needs a check.

Tests should pin down three things. A pre-D answer applies service mode 0 and leaves MinSoftVer untouched. A D answer applies the service mode and all four minimum-version bytes from indices 64 to 68. After DecodeInfo, each identity field holds the same value that the old per-field Store produced. A stress test with a reader thread calling GetAppFirmwareVersion while two alternating answers are decoded should only ever see one of the two complete version strings.